The backend tests for the admin console and its order repository each set up the local backend by hand. Every test class keeps its own backend pointer, repeats the same start-up and reset steps, and writes its own SQL to insert orders and order lines. Each copy uses a slightly different set of columns and arguments, so a schema change means editing every copy. The aim is one shared base for these tests, where each test states only how its orders differ. The home screen's connection state should also be checked as a typed value, not the text "ok".

Today the home screen test derives from QObject and holds a LocalBackend pointer. Its initTestCase switches to scratch settings, takes the shared backend and checks that it is running. Its init resets the backend and connects the console. On top of that it has its own insertOrder, which takes seven positional arguments (id, name, type, status, age in seconds, and an optional lat and long), its own insertLine, and a status() helper that returns 'gone' when the row no longer exists. Counts are raw SELECT count(*) queries passed to scalar. Faults are raw admin calls to faults/rest. The repository test, the alerts test and the Supabase live test carry their own variants of the same code. The repository test's insertOrder has eight parameters and a fixed base time. The alerts test leaves out phone and address.

The root problem is duplication that has started to drift. Every copy of insertOrder spells out the orders table's columns in its own way. I want one base class that owns the backend: startup, reset, console hookup, and the backend() accessor, along with insertLine, status, count and fault helpers. Order rows should be described with a small builder, so each test only names the fields it cares about.

There are two obvious alternatives. One is a single base insertOrder with even more defaulted positional arguments. That is what the repository test already grew into, and it reads badly at call sites such as the mid order, which needs a null type, the cooking status and a position. The other is to leave the SQL local and only share setup, which fixes nothing when the schema changes. With a builder, each file keeps a small static order() that captures its own house defaults. Here that means a phone, "Street 5", a total of 0, and an age given as placedSecondsAgo. Call sites then chain status("cooking") or position(33.3, 44.4) only where they differ. The local insertLine stays, because its line names double as food ids. It simply forwards to the base version with the name as the food id.

Some details need care. The old calls passed "pending" explicitly, and the new ones do not. I have to confirm the row builder leaves status at pending, or the database default does, or the ordering and approval tests will quietly change meaning. The base status() must keep returning 'gone' for a deleted order, which the cancel tests rely on. count() takes a table-plus-WHERE fragment, so I pass "order_records WHERE id = $1" rather than a full query. fault() covers only the POST of a fault. Clearing faults still goes through backend().admin with DELETE. The bad-row case still inserts a clean order and then overwrites its address with raw SQL, and that can stay as it is. This class can drop its initTestCase entirely and have its init call BackendFixture::init before seeding its orders. The alerts test still needs its own initTestCase to install its alert and clock, so it calls the base version first.

The connection state on AdminHomeScreenState appears to be moving to an enum. The alerts test collects a list of Connection values, so the two comparisons here become AdminHomeScreenState::ConnectionOk. I still need to check the QML side that reads this property.

Behaviour should not change, and the existing cases are what pin that down. The ticket line for the old takeaway order still shows lat=null and long=null. The mid order still arrives as cooking with its position. Deleted orders read as gone. Line counts match the page's items. The three seeded orders still sort newest first.